The bridge routine misbehaves at the edges of its regimes. With a dry opening it hands back the arriving discharge unchanged, as if that were the bridge's flow. The opening's fill level also jumps when the tailwater reaches the opening. Its derivatives do not match the discharge it returns.

It should give zero pressure flow through a dry opening, while a submerged overflow section still passes its flow. The fill level should move continuously with the tailwater, and the derivatives should follow the returned discharge so the solver converges.

Today the opening is filled to the downstream water surface once the tailwater reaches the opening, and otherwise to the upstream surface. That is a step in Ao, and so a step in q, just where the tailwater crosses the opening's bottom. When no water stands in the opening, q, dq_dAu and dq_dAd come back as they arrived. The caller then sees the approach discharge as the bridge's discharge and loses any overflow. I want a level that stays at the upstream surface while the tailwater is below the bottom. Once the tailwater enters, the level falls from there by half the tailwater's rise, and it meets the tailwater when that stands at 2/3 of the head on the bottom. From then on the level is the tailwater. This is continuous, and it makes pressure flow fall as the tailwater rises.

The derivatives must now come from the returned q. That means the opening's width at the level, the slope of the submergence factor, and a bounded slope when the energy difference is 0 or below. The upstream-filled area and the top widths are held fixed. I also clamp the submergence factor at 0 once it reaches 0.

The header comment has to say all this. The tests should pin down a dry opening that passes only the overflow. They should also show the derivatives matching finite differences across the regimes. The old per-case overflow dq_dAu expectations in the regime tests no longer hold and have to go.